CFNotificationCenterAddObserver remembers "already registered" in a single record for the whole process. That record survives after a centre is replaced. If a process sets up a new device, or if it is a forked child, it gets a fresh centre. Adding the same observer, callback, name and object to that fresh centre is then silently ignored, so the callback never runs there. Repeat registrations should still collapse to one run per posting, but only within a given centre. A new centre should accept the registration again.

Today the C wrapper CFNotificationCenterAddObserver keeps a function-local static mutex and a static set of (observer, callback, name, object) tuples. The first time a tuple is seen it calls center->addObserver with a lambda that forwards to the C callback. Later calls with the same tuple return early. The set never learns which centre the tuple went to. CFNotificationCenterGetDarwinNotifyCenter can hand out a different centre for a new device or after a fork. When that happens, the tuple is still in the set, the new centre never gets the observer, and postings on it reach nobody.

The fix is to make the record belong to the centre. I am giving DarwinNotificationCenter a set of those tuples, guarded by its existing m_lock, plus a method that inserts into the set and only then calls addObserver. That way the record's lifetime matches the centre it describes. Keying the global set by centre pointer would be the obvious alternative. I am rejecting it because a new centre could reuse an old address, and the stale entries would never be cleared.

The method should apply the same checks addObserver does: empty name, name longer than maxNameLength, null callback. If those fail, nothing is recorded, so a refused name cannot block a later valid call. I must release m_lock before calling addObserver, since addObserver probably takes the same lock. The method returns whether this call added the observer. The CFNotificationCallback alias has to move above the class so the set's type can name it. The set and tuple includes also move into the header.

The test should create two devices in turn in one process. For each, it registers the same C callback twice, posts once, and dispatches. The count should go up by exactly one per device.